The template documentation says that splitting a long table into one table per row converts in "linear time", and it gives timings only up to 4,000 rows. Larger reports do not bear the "linear" claim out. The comment should state the measured behaviour honestly, with figures for bigger tables, so that template authors know to split any report that may run long.

The header comment explains the row-repeat block markers. It warns that LibreOffice lays out one table in time that grows with the square of its rows, and it cites 2,000 rows at 13 s and 4,000 rows at 70 s. It then says that ending the row with a tiny paragraph (`\row \pard\plain\fs2\par`) gives linear time, with 4,000 rows at 10 s. At 10,000 rows the split form takes 91 s. That is more than linear scaling from 10 s would predict, so "linear" overstates it. "Far faster" is the accurate phrase. The single-table case at 10,000 rows, 13 minutes, shows how bad the slow path gets, which helps convince readers.

Only the wording changes. The marker syntax, the single-block rule and the naming rules stay as they are. I'm also widening the advice from "long reports" to reports "that may run long", because a template author rarely knows the row count in advance. This is a comment-only edit, so there is no behaviour for a test to pin down.